The desktop window and the web page each convert a control's world-coordinate rectangle into pixels with their own copy of the arithmetic. Both should place every control at the same pixel geometry from one shared conversion, so the two front ends cannot drift apart.

Today `OrvathWindow::Placed` reads `panel_.State()`, works out the world width and height, scales the control's left, top, width and height into pixels, and lets `QRectF::toRect` round them. The page has its own `ToPixels` that reproduces the same steps, including a hand-written imitation of toRect's rounding. It is not quite the same, though: the window casts only `xRight` to double, while the page also casts `yTop`. The panel is also dropping its stored `state_` in favour of deriving a state from the bars and the client area, so the window should not rely on `State()` much longer.

I'll have the panel hand out a mapping for a given pixel size through `MappingOnto`. Both the window and the page will call `ToPixelRect` on it, and the window will build the `QRect` directly from the integer rectangle it returns. This puts the rounding rule in one place, instead of trusting that two copies stay in step. A test should check that a rectangle with fractional corners gives the toRect-style corner and size, and that the window and the page produce identical geometry for every control.